The string filter decides when to re-check its files on disk using the wall clock. If the system clock is stepped backwards, the next check is delayed by the size of the step. Hot-reload of the filter files should keep its set interval no matter how the wall clock moves.

Today CheckOrLoad reads KPub::Time::now(true) and returns early while now < lastTime + interval. If the wall clock jumps back, for example by an hour, now stays below the old lastTime + interval for that whole hour. During that time no edit to the default or the main filter file gets loaded. The rest of the crawler is moving its deadlines to the kernel's monotonic clock through KPub::MonotonicMicroseconds, so I use the same clock here. I store lastTime as a plain uint64_t count of microseconds, not a KPub::Time. I convert interval on each call with sec()*1000000 + usec().

lastTime used to be default-constructed and is now an integer, so it has to be set to 0 in the constructor. I treat 0 as "never checked", so the first call always looks at the files, even shortly after boot when the monotonic value is small. The header needs stdint.h and a comment on the new meaning. lastModTime is left as KPub::Time because it is compared against file modification times. A test should show that a first call loads right away and a second call inside the interval does not.